On X11, a message box opened over a dialog (and, at startup, over the main window before any modelling view exists) can appear as a black rectangle until the user moves it. Screen grabs such as xwd -root show the same thing. Today we work around this by timing: the startup "file could not be read" message waits until the new document's window is behind it. I want every top-level window Kelto opens to draw correctly from the start, so warnings and errors are readable wherever they appear. I also want a test that catches this if it comes back.

Right now the startup path in RunKelto avoids the problem by opening a new document before it reports a file that cannot be read. The comment there says a message box over a main window with no modelling view may show black under some window managers. That is a workaround, not a fix. Screen captures point to the real cause. Our top-level windows probably end up with a colormap of their own rather than the screen's default one, and xwd -root reads a box stacked over a dialog through the dialog's colormap and shows it black. The window manager has the same mismatch, so the box stays black until an event makes it repaint. Whatever creates the private colormap, maybe a visual chosen for the GL views, needs a look. But the steady fix is to put top-levels on the screen's colormap.

I'll add a small app/screen_colormap module with UseScreenColormapForTopLevels(QApplication&). RunKelto calls it right after the application names are set, before any window exists. Reordering things at startup would not help, because dialogs and message boxes open from anywhere, so ordering can't cover them. Once this is in, the startup comment can just say the message follows the new document's window, and the window-manager caveat goes. The helper has to do nothing on non-xcb platforms and in builds without KELTO_WITH_XCB. The test links against xcb only under that define together with QT_CONFIG(xcb).

The test pins down the exact case from the screen grabs. It installs the fix, shows a QDialog, and opens a QMessageBox warning parented to it. After waiting for exposure it asks the X server, through xcb_get_window_attributes, for each window's colormap. It checks that both match the first screen's default_colormap. The replies are freed through a unique_ptr with std::free. The test skips when the platform isn't xcb or there is no X11 native interface, so Wayland and offscreen runs don't fail.